The COM port tooltips in the port selector show only each port's own description. When the saved record of which USB adapter holds which COM number cannot be read or written, nothing tells the user that numbers are not being kept. That silent failure would make port numbers shift unexpectedly. Each port's tooltip and accessible description should also carry that explanation whenever it applies.

DescribePorts fills a std::array of ComPort from ComPorts(root) when the default device name is in use. Otherwise it builds descriptions from the deviceName pattern, putting the port index in place of "%d". It then sets each radio item's tooltip and accessible description to the description alone. The lookup now returns a table rather than a bare array, and numbers are remembered per adapter in a memory file. So the table probably carries a note when that memory fails, and I mean to show it to the user. I switch to LookUpComPorts, which returns a ComTable, and read descriptions from table.ports.

When the note is non-empty I append it on a new line to every item's text, not just one, so whichever port the user hovers explains it. In the custom deviceName branch the table stays default, so its note is probably empty and the text is unchanged. A test should check that a non-empty note appears after a newline on every item, and that an empty note leaves the text as the bare description.